When a command fails partway with an unexpected exception, such as running out of memory or being unable to start a worker thread, the tool terminates abruptly. A half-written output file can be left behind and no readable error appears. Such failures should print a clear error, clean up partial output and exit with the runtime-failure code.

Today main parses the arguments and dispatches on CommandKind to handlers such as RunResponse, returning EXIT_USAGE as the fallback. Nothing catches a std::exception. If one escapes main, std::terminate runs, and whether the stack unwinds first is implementation-defined. So any RAII object that should delete a partially written output on failure may never run its destructor. I am assuming the output writers rely on that kind of cleanup, but I still need to check. I will move the existing body into a Run function in an anonymous namespace. main then wraps it in a try block, catches std::exception, reports "failed: " plus what() through PrintError and returns EXIT_RUNTIME_FAILURE. Catching in main rather than in each command keeps it to one place, and it guarantees unwinding.

A related source of throws is std::thread construction in MeasureResponse, which can raise std::system_error. That case does not need to fail the run. I will catch it there and stop spawning threads, because the calling thread still runs work() and covers the remaining frequencies. Tests should check that a thrown exception yields the runtime-failure code, the message prefix and no leftover output file. They should also check that response results are unchanged with fewer threads.